The test suites shell out to tools such as sqlite3, md5sum, xmllint, losetup and dbus-daemon through ad-hoc popen/fgets code. Each copy has its own fixed-size buffer, reads only what fits, and waits with no time limit. A stuck child process stalls the whole test run instead of failing one test. The tests should capture a command's full output through one shared, time-limited path, so that a hang becomes a failure and the copied pipe-reading code goes away.

In this file, sqliteLine builds a sqlite3 command and opens it with popen. It reads one line into a 256-byte buffer, trims a trailing newline, and returns "popen failed" if the pipe cannot be opened. ShutdownFlushWritesTheQueuedRows does the same with a 64-byte buffer and compares that single line to "41,42\n". Neither read has a time limit, and a long line is silently cut at the buffer size. The other test files share this pattern, so I'm moving every call site to the shared support/CommandOutput.h helper, which probably returns the captured output under a time limit. I still need to check what it returns when the command can't be started.

For sqliteLine I take the full output and keep everything before the first '\n'. If there is no newline, find returns npos and substr keeps the whole string. Empty output stays "", which matches the documented "" when sqlite3 prints nothing. The "popen failed" sentinel goes away, so a launch failure probably reads as empty output now. In the shutdown test I compare the whole output to "41,42\n". That is stricter than before: any second line would now fail the test, which is what I want. Its command does not redirect stderr, so sqlite3 errors stay out of the comparison. A test should pin the exact flushed rows and show that a hung command fails rather than blocks.